The CLI help text hardcodes the model list as "tft|dac" in the png and svg usage lines, and in the usage of every other subcommand and the overall help. Adding or renaming an instrument model would leave these usage lines stale and wrong. The usage text should always list the models the CLI actually supports.

Today the png and svg commands build their usage strings from literals that end in "[--model tft|dac]". The list of models, though, lives in cliModels(), so the help text and the accepted keys can drift apart. The same literal appears in evaluate, pdf, csv, json, info, archive search and archive import, and in the overall help. Capture's hint also builds its "other model" name with a local helper that assumes exactly two models.

I'm writing the usage with a "{models}" placeholder and passing it through withModelKeys from cli/models.h. That keeps each Command's static initializer a single expression and keeps the wording readable in place. The alternative, concatenating the keys inline in each command, would repeat the joining logic everywhere. Here I only need the include and the two wrapped strings. A test should check that the png and svg usage contain every model key from cliModels(), in order, joined with "|". It should also check that no "{models}" placeholder is left in the text.